The layout reader's byte and nesting bounds are defined on its own, while other readers of book files need the same limits. A layout should be held to one shared size and nesting bound, so each reader refuses a hostile file by the same rules and a limit changed in one place changes everywhere.

Right now CCSGUIReader fixes kMaxLayoutBytes at 4 MiB and kParserStackLimit at 256 as literals in its header. readLayoutFile stats the file, refuses a size above kMaxLayoutBytes with its own log line, and then reads the file through getFileContents. The size check is moving into CCFileUtils::readBookFile with BookFileKind::Layout, which logs its own refusal. Once that happens, the limit the reader uses has to be the same limit the file utilities use, or the two will drift apart. So I am keeping both names, because the reader and the parser probably still refer to them, and defining them from kMaxLayoutFileBytes and kMaxLayoutNesting in platform/BookFileLimits.h. The nesting constant needs a cast to int, since the shared one may have a different type.

The .cpp changes with this. The stat check keeps only the regular-file test. Empty text still gets printReadError. A page pixel budget from kMaxPagePixels now covers every image the layout loads. Tests should pin two things: a file one byte over the shared limit is refused before parsing, and nesting deeper than kMaxLayoutNesting is refused.